Placing RAR extraction results has several gaps. The hidden staging folder sits inside "Extracted_Files", where an archive entry of the same name can land. A file that cannot be moved into "Extracted_Files" is only written to the debug log, so the run looks successful and the volumes may be deleted. When the existing file kept aside has a name near the 255-byte limit, the numbered name can be too long. Checking whether an older file matches the new one also stalls the window on large files. Every file unrar wrote must either end up in place or be reported.

Today unrar writes into ".unfinished-<archive>/" inside "Extracted_Files", and the placement helpers live in the window's source file. Those helpers include present, isRealDir, isRegular, sameContent, freeName, entriesOf and moveOrLog. sameContent reads both files in 1 MiB chunks on the GUI thread. freeName appends " (n)" to the stem without caring about length. moveOrLog only writes a debug line when rename fails, and placeExtracted returns nothing, so finishRun cannot tell that anything was left behind. The tests pin the staging path inside "Extracted_Files", so those expectations have to move to "<downloads>/.unfinished-<archive>/".

I am moving the staging folder beside "Extracted_Files" so no archive entry can collide with it. The helpers go into their own unit, postprocess/rar/Placement.h, which the window includes and uses through Placement::Twin and Placement::Keep. placeExtracted now returns false when something had to stay in staging. The run then says where the file is, counts as a problem, and must not arm tDeleteFiles. For same-size twins, the byte comparison runs on a std::thread, with shared state held in a shared_ptr<Comparison>. I considered keeping the comparison synchronous because the code already has it, but a multi-gigabyte file would freeze the window. The existing poll already runs, so lookForComparison checks there for the worker's end. finishRun then only starts the work, and endRun does the placement and the ending. The window can close mid-comparison, so it needs a destructor and stopComparison to signal and join the thread; the thread must never be left joinable at destruction.

The aside name must fit in 255 bytes. It should trim the stem, not the extension, and never split a multi-byte UTF-8 sequence. An "extension" too long to leave room counts as part of the name. The tests should pin those length cases, with both files present and the volumes allowed to go. A second test should cover a file that cannot be moved in: it stays in staging, the window names it, and the volumes stay.